The helpers that compute the loop-local simple forecast feature and the translate-shape "std" count are about to be made faster. Today they are tested only on a few hand-picked inputs. A faster version could change a low bit, or handle odd lengths, ties, infinities or huge values differently, and nothing would catch it. I want tests that compare both features, bit for bit, with a plain one-pass computation of their definitions. The tests should cover many series lengths and awkward values, so every speed-up must give exactly the results the straightforward code gives.

Work has started on running scalar computations two at a time in SSE2 lanes, for the fluctuation analysis and for bin assignment, where each lane has to do exactly what the scalar code would. The loop-local simple forecast and the translate-shape counts are obvious next targets, since both do many small, independent window computations. Before anyone touches them, I want a reference that fixes what they must produce. Right now the only translate-shape test checks one spike by hand, and I can't point to a direct test of `fc_looplocalsimple_mean_stderr_chn` at all.

The reference for the forecast follows the definition. For each training length from 1 to 10, each residual is the mean of the `train` values starting at j, taken as a sum in index order and then divided by `train`, minus the value that comes right after them. I take the standard deviation of those residuals. Across the ten spreads I track the lowest and highest values that are not NaN, and the result is the mean of the differences of the spreads divided by hi minus lo. The order of the sums matters, because the goal is bit identity and not closeness. The reference adds in index order, and any reordering in a fast path should be checked against it.

For translate shape the reference walks every centre c with three points on each side. It counts the points k in that window with dk² + dy² ≤ 12.25, which is a radius of 3.5, and takes `common::std_dev` of the counts. Series shorter than 7 have no full window, so I skip them here.

The inputs need to hit the edges a lane kernel would get wrong. I use lengths 1, 2, 3, and 7 through 13, which covers odd remainders after pairs and the first few full windows. I add 20, 21 and 40, plus 199 and 1000 for volume. Each length gets plain noise and a tied copy rounded to halves, because ties change which values compare equal. For n > 4 I also add one copy with infinity in the middle and another with 1e300 there. Infinity turns the nearby residuals into inf or NaN, so some spreads become NaN and have to stay out of lo and hi. With 1e300, dy squared overflows to infinity, so that point must fall outside the circle, just as it does in the scalar comparison.

I compare with `memcmp` and not with `EXPECT_DOUBLE_EQ`. That way a NaN result matches only a NaN with the same bits, -0 and +0 count as different, and a one-ulp drift fails. That is the real contract while kernels are reordered or paired up. The test file then needs `<cstring>` for `memcmp`, `<limits>` and `<algorithm>` for the running min and max, and the `fc_looplocalsimple.hpp` header. The existing helpers `noise` and `inf_value` are enough to build the series.

These tests should pass against today's code, since they restate its definitions. If the scalar code already differs somewhere, for example in how it skips NaN spreads or in the order it adds the training window, I need to read the implementation and fix the reference to the documented behaviour before optimising. The lane rewrites of these two functions themselves probably come next and still need a look.